The inspect command accepts a firmware file that is shorter than one 1024-byte page. It shows "0 pages" and exits as if everything were fine, yet downloading that file would write nothing except the settings-reset marker. It should show the file's facts and then refuse the file with the same words the download uses. A file that holds only the 7-byte trailer should count as broken too.

Reading the operator's file has two further problems. A FIFO can leave the program waiting on it. A huge or sparse file is read before anything else is checked. Both kinds should be refused at once as file errors, before any reading.

Today the inspect test pins down the lenient behaviour. A ten-byte firmware body with its trailer gives kExitDone and prints "Страниц по 1024 байт: 0". The download tests carry a matching "ShorterThanAPage" case that expects a download with progress {0}. So the core treats a page-less image as a valid download that only marks block zero. That is useless to the operator and easy to do by mistake, so I want it refused. Inspect should report it with kExitRefused after printing the facts, since the facts are still worth seeing. Its error line should use the same message the download step uses, which I'll keep in one place as fw::kFirmwareWithoutPage. The broken-firmware table then gains a "TrailerOnly" case, MakeFirmware(0, ...), that expects that message. The "ShorterThanAPage" download case goes away.

The second problem is how the operator's file is read. LoadOperatorFile calls platform::ReadWholeFile with a single platform::kMaxOperatorFileSize for every kind of file. There is also a FileShorterThan helper built on std::filesystem::file_size. Neither one checks that the path names a regular file, so a FIFO blocks on open or read. The single limit is also looser than either real limit. The device can take a settings file of at most 2 + boot::kImageSize bytes, which the lines give as 4066. The limit for firmware is 1049599 bytes: 1025 pages minus one byte, so that 1024 pages plus a tail and the trailer still fit. I want each kind of file read with its own bound, fw::kMaxSettingsFileSize and fw::kMaxFirmwareFileSize. The size should be judged from the file's metadata before any byte is read. A sparse 200 or 500 MiB file costs nothing on disk but should still be refused by its size, not read into memory.

I'd rather not leave this to a size check after the read, or to a try-open with a timeout. Checking the type first means "это не обычный файл" comes out at once. Checking the declared size first means the message "Файл … слишком велик: больше N байт." is exact and cheap. These are file errors, so the exit should be kExitFile with nothing printed on stdout. LoadOperatorFile will take the reader as a parameter. It will rethrow a FileException unchanged and wrap any other Exception. It will also accept bytes that were already read, so the inspect path and the steps share one check. I'll also catch std::bad_alloc in RunStep, so a failed allocation ends the step with a plain out-of-memory message.

The edge cases are the limits themselves. A settings file of exactly 4066 bytes must still be read, and 4067 must be refused. A firmware file of (1025 << 10) + 7 bytes must be refused. One of kMaxFirmwareFileSize bytes, body plus trailer, must inspect as kExitDone with 1024 pages. The FIFO case must hold for both extensions, because the reader is chosen by kind.

The test creates each case in the temporary folder. It uses mkfifo for the pipes and resize_file for the sparse and boundary files. It substitutes the path into the expected reason and checks the status, stderr and the empty stdout for each case. After that it checks the two largest files that are allowed. That needs sys/stat.h and filesystem in the includes.

Other things around this need the same attention. The backup step should refuse a FIFO or a link to one before the operator is asked to switch the power. Writing a file atomically should never replace anything but a regular file. Those have their own tests, and I still need to check that the messages there match the wording used here.